The picture generator writes only the rikishi sheet and the On/Off lamps. The game also ships the three technique pictures (oshi, hiki, nage), the film frames a through m, and the kelmar.png icon. These still have to come from somewhere else, so the output directory is not yet a complete set of game pictures. They should all be generated in the same run.

Today DrawAll writes the picture sheet 力士.bmp and the two lamp bitmaps through WriteBmp, then writes previews if options.preview is set. I want it to emit every picture the game loads. The drawing code for techniques, film frames and the icon probably lives in pictures/film.h and pictures/icon.h, so I need those includes. The techniques take a tactic number from 1 to 3, and I map each one to a fixed name list: oshi.bmp, hiki.bmp, nage.bmp. The film frames are keyed by letter, so I loop 'a' through 'm' and build each name from the letter. The icon is a PNG, not a bitmap, so WriteBmp does not fit it. I call QImage::save with "PNG" directly and throw runtime_error if it fails, as a failed write should.

The new pictures go before the preview step, so previews stay last. A test should read the written files as 24-bit uncompressed bitmaps. It should check the sizes the windows expect, for example 24×18 for the lamps and techniques, and check each film frame by letter. It should also check that every sheet cell that gets copied is inked, with glyphs in pure black.